The lab can play a study but cannot yet answer how a session at the table is likely to go. Given a bankroll and a number of hours, it cannot say how often the bankroll is lost, how the result is spread, or how it builds up hour by hour. Users want a trip simulation that reports this, with a 95% interval on the ruin share and a closed-form ruin estimate to compare against. It is also written to JSON and CSV. The figures it prints have to be right, so each one needs checking against its known closed form.

Other parts of the work add the trip runner and the JSON output. The runner plays trips on several worker threads, collects the ones that finish, and hands them to a summarising step. The JSON writer then reports the ruin share with a 95% interval, a diffusion ruin value, quantiles of the result, the per-round mean and standard deviation, and hourly quantiles. The statistics behind all of this live in a new stats header, trip_figures.h. This test file already checks the other stats pieces (figures, ramp, tally), so these new ones belong here too, tested against closed forms and not against other simulations.

For the Wilson interval I want to test the ends, where a plain normal interval would break. At 0 of 10 the low bound is 0 and the high bound is z²/(n+z²). At 10 of 10 the low bound is n/(n+z²). At 5 of 10 the interval is symmetric about one half, and its half-width matches the formula z·√(p(1−p)/n + z²/4n²)/(1+z²/n). Using kZ95 directly keeps the test tied to the constant the code uses. For percentiles, the sorted set {1,2,3,5} pins linear interpolation between order statistics: 0.5 gives 2.5 and 0.75 gives 3.5, and the ends give the minimum and maximum. An empty sample should give NaN, not crash.

For diffusionRuin, with zero drift the reflection principle gives 2Φ(−B/(σ√T)), which is erfc(1/√2) when B is 10 and σ√T is 10. With positive drift over a very long horizon the value should approach exp(−2µB/σ²), here exp(−2). With zero variance the path is deterministic. With drift −1 and bankroll 5, ruin is certain after 5 rounds and impossible after 4, so the boundary counts as ruin.